Every window and sheet in lorestash (ViewWindow, WebWindow, BrowseWindow, BackupsSheet, PrefsWindow) has its own copy of the same "run the controller's onClose instead of closing" logic. The behavior should live in one shared place so all windows act alike and new windows get it for free.

Right now ViewWindow subclasses QWidget and overrides closeEvent. If onClose is unset, it hands off to QWidget::closeEvent. Otherwise it ignores the event and calls onClose. WebWindow and BrowseWindow repeat this word for word against their own bases. The dialogs (BackupsSheet, PrefsWindow) also override reject so that Escape goes through onClose. Each header declares the same std::function and keeps its own copy of the comment.

I'll put that logic into a small template, Closable<Base>, in knowledge/ui/closable.h, plus a ClosableDialog that also handles reject. A template rather than a common base class works because the windows derive from different Qt classes. ViewWindow then derives from Closable<QWidget>, and its constructor forwards the parent to it. Its closeEvent override and the QCloseEvent include go away. Each header drops its onClose member and override declarations and includes closable.h. I still need to check that moc accepts Q_OBJECT on a class whose base is a template, and that controllers keep assigning onClose unchanged.

A test should pin down three behaviors: closing with onClose unset really closes; closing with it set leaves the window open and calls the handler once; Escape in a dialog goes through onClose.